The caption-measuring tests cover only left-to-right scripts without shaping, such as Greek, Chinese and Japanese. Arabic, Hebrew mixed with digits and Thai captions go untested, so width regressions for shaped, right-to-left or combining-mark text would pass unnoticed.

The Captions table pairs a name and a UTF-16 caption with an expected width and a code page, and today every entry is a simple run of left-to-right characters. I want three harder cases. Arabic has to be shaped into joined forms and laid out right to left, and I put a leading ampersand in it so the mnemonic marker is exercised in that script too. Hebrew followed by "2.5" mixes right-to-left letters with a left-to-right number. Thai carries combining vowel and tone marks that take no advance of their own. I note in a comment that the Arabic width is measured on the joined letters, so nobody "fixes" it to a sum of isolated glyphs.

The widths 178, 177 and 222 and the code pages 1256, 1255 and 874 have to match what the renderer actually produces. The test should fix those exact widths so a change in shaping, bidi ordering or mark handling shows up.